The function that fills the admin web pages' templates has become one very long body. It builds the working server's values (settings, codecs, live statistics, the selected client account), the list of stored servers, and the six group permission forms, all inline next to the token, log, account and country blocks. This makes it hard to read, review or change one part without scrolling through the rest. I want it broken into readable pieces, each doing one job, with the rendered pages staying exactly as they are today.

Today SetVariables does everything in one place. When a working server is cached for the call, it appends the server's name, welcome message, password, URLs, port, clan/public type and codec check marks to the template values. Under WithVirtualServer it then reads the live server's uptime, player and channel counts and packet buffer statistics, and sets `running` to true. Last, it loads the account named by the clientid field when that field is in range. After that, a local lambda `rowTemplate` loads row templates and reports a missing file through ErrorBox. The lambda feeds the SERVER_LIST block, the API token, log, account and country blocks, and finally the loop over the six SERVERCFG_GROUP_PERMISSIONS_* markers.

The problem is the length and the mixing of concerns, not any behaviour. I want to pull out the three large self-contained parts: the server values, the server list, and the permission forms. The lambda has to become a member function taking the call, because the extracted pieces need it and a lambda local to SetVariables can't be shared with them. It touches nothing but LoadFile and the call, so it can be const. The server values part returns whether the server is running, because SetVariables still uses that flag, and it appends into the values vector it is handed. That needs TTemplateValues in the class header, so the header must include the template engine header.

I considered splitting further, with a helper per block for tokens, logs, accounts and countries. Those blocks are short and read fine inline, so I'm leaving them. The cached `row` string stays in SetVariables for them. I'm also not turning the lambda into a free function, since it needs the call for the error box and member functions keep the access to context_ uniform.

There are details to keep exact. The permission loop used to test `working` in its condition; now the caller guards the call with `if (working)` and the helper takes a reference, so the check moves out but the result is the same. The loop's `break` on a missing template still leaves only that loop, and SetVariables goes on to FillValues and ClearUnfilledValues as before. The order must hold too. Server values are gathered first. The server list is filled before the token block, and the permission forms come after the country block. The values are filled last, so row values brought in by blocks get substituted. A non-super admin still gets the placeholder row in SERVER_LIST, and a super admin with a missing row template still gets the error box and an untouched block.

The same deduplication fits elsewhere. The binding of the edit_server.sql parameters appears twice, in SaveServer and in WriteStoredServerSettings, and one shared binder removes the copy. That is separate from this file, so I only need to make sure the new members are declared in the class, with short comments on what each fills.

For tests, I want rendered output of the representative pages to stay the same: the server settings page with a running and a stopped server, with and without a clientid, and the permissions page for each group. The server list should differ only by admin level. A missing row template should still produce the "file … was not found" error box, and the page should still render. I'd also check that the running flag reaches whatever depends on it in SetVariables, since that value now comes back from the helper.